FindKey and FindNearest on TTable each carry their own identical copy of the key-entry preamble. That preamble enters key mode, rejects more values than the index has fields, writes the values into the leading index fields, and cancels key mode if anything throws. An empty value list also cancels key mode and moves to the first record. Because the two copies can drift apart, a fix to one method can silently miss the other. I'd like this shared logic to live in one place, so that both lookups keep behaving exactly as they do now and stay consistent in the future.

Right now FindKey and FindNearest both open with the same sequence. They call SetKey, then raise the table's Error when values.size() exceeds IndexFieldCount(), giving the "Too many key values (...) for an index of ... fields" message. They then assign each value through IndexFields(i)->SetAsVariant, and on any exception they Cancel and rethrow. With an empty vector they Cancel and call First. After that preamble the two methods part ways: FindKey returns !IsEmpty() in the empty case, while FindNearest just returns. Both then set up a KeyCountScope before the actual seek. The duplication is the only problem, and I don't want any behaviour to change.

I'll move the shared part into a template helper in the anonymous namespace, next to KeyCountScope. It takes the table, the values and a raise callable, and returns false when there were no values (key cancelled, cursor on the first record) and true when the caller should go on to seek. A bool return keeps each caller's differing tail where it belongs, so FindKey's return !IsEmpty() and FindNearest's early return both stay in the methods. Error is probably a protected or private member of TTable, so a free helper can't call it directly. That's why the caller passes a lambda capturing this that forwards to Error, rather than me widening Error's access. The helper otherwise uses only SetKey, Cancel, First, IndexFieldCount and IndexFields, which it calls through the table reference. Those need to be reachable from outside the class, which I should confirm. The catch(...) still has to wrap the count check, so that the too-many-values error cancels key mode just as before.

Tests should pin down the unchanged behaviour of both methods. Too many values must throw the same message and leave the table out of key mode. An empty vector must land on the first record, with FindKey returning false on an empty table and true otherwise. A SetAsVariant failure must cancel key mode and propagate. A normal partial-key lookup must still use KeyCountScope with the number of values given.